The main window hard-wires every optional feature. It includes and calls loans, covers, import/export and statistics directly, builds their Collection menu items, lend button, loan line and cover itself, and asks the loans code for the delete warning. Adding or dropping a feature means editing the main window. I want the features to plug into the window's panel, Collection menu and delete question without the window knowing them, with the same look and behaviour as today. A row change also should not open a fresh database connection each time, yet a catalogue file moved or deleted underneath must still be refused.

Today `frmMain` knows each feature by name. `buildControls` makes `m_lblLoan`, the `cmdLend` button and a `covers::PanelCover`, and places them against `kLoanLines`. `buildMenus` adds Statistics, Import, Export, a loan separator, Lend, Return and Loans, with Statistics, Lend, Return and Loans each wired to a `mnu…_Click` method. `dbgMovie_RowColChange` opens `store::OpenDatabase()` on every row change to read the current loan and the cover. `DeleteMovie` calls `loans::DeleteQuestion`. The window depends on every feature, and the shell's start routine probably depends on the window.

I want the features to register what they contribute through a shared hub, which holds panel sections, Collection items and delete questions. The window then only walks those lists. `frmMain` implements the interface the features need: current movie id, select by id, set find text, reread, refresh panel. It also takes the main-form role, so `Module1::Main` receives a maker instead of naming `frmMain`. That is why `main`, the benchmark and the test helper pass a lambda, and why the benchmark now casts `Module1::MainWindow()` back.

Layout must not move. The old caption sat at 1260 + 720, so `kStarringTop` is 1980. The cast list sat at 1560 + 720, which is `kStarringTop + 300`. The old stretched height was `info.height() - 1680 - 720 - shift`, which becomes `info.height() - 2400 - shift`. The loan label began at 1230, so sections stack from `kSectionsTop` = 1230. Each section's `Place` returns the height it used, given the width 2640 and a limit of half the panel less 600, as the cover had. Only the overflow past `kStarringTop` shifts the caption and the cast. With no sections at all, the caption stays at 1980. The loan section probably has to report its usual room so that a panel without a cover lands exactly where it did. The caption needs a member now rather than a `findChild` lookup. The third branch, `info.height() > 3101`, stays as it is.

For the menu, I only insert a separator when an item asks for one and the menu already has something in it. That way a feature that happens to come first doesn't open with a bare line. Separator names derive from the item name, so the old "mnuLoanLine" name will change. Anything looking it up needs a look. Each run goes through `shell::Guarded`. Delete questions are asked in order and the first non-empty answer wins, using the grid's connection. `loans::DeleteQuestion` then goes away.

On connections, sections read through `m_data->Database()` instead of opening the file again. With no row selected, each section gets `Show(db, -1)` and must clear itself. It must also disable what it can't act on, as the lend button used to. The catch is that the per-row `OpenDatabase` used to fail loudly when the file vanished, and the grid's long-lived connection won't. So `Form_Activate` first calls a new `store::RefuseUnusable` on the grid's database name. It wraps the existing internal `refuseUnusable` and throws the same StoreError without opening the file.

Tests should check several things. Panel positions with loans and covers registered should match the old coordinates, both with and without a cover. The Collection menu should keep its items, order and object names. Clearing the selection should clear the loan text and disable the lend action. Deleting a lent movie should still name the borrower. Form_Activate should raise the store error once the catalogue file is removed or made read-only. `testing::MainMaker` lets start-up tests drive `Module1::Main` just as the program does.